The forms test, which checks every control of each window against its stored place, text, font and colour, still reflects the old layout. Shared state and controls live in an "app" area that every window reaches into. ScriptEditWindow needs the whole MainWindow and the ScriptLibrary just to be built. The two players on the main window are bare MediaPlayer widgets. After the reorganisation, the test must build the editor the way the application does and expect the new player widget type. Otherwise the form checks stop compiling or report false failures.

Today the test pulls AppState and Controls from the app folder. It builds ScriptEditWindow by passing console.w() and *console.w().scriptLibrary, so the editor depends on the full main window and the library object. The MainWindow table expects 播放器2 in MainWindow and 播放器1 in 分组框4 to have the class name "MediaPlayer". The reorganisation changes all three things. AppState and MediaController move under core. Controls, Fonts, FeedbackLabel, Pictures and the new form helpers move under ui. The editor's constructor now takes a ScriptControls bundle and a Services object. The players on the main window become a bar that wraps a MediaPlayer, reached through player().

I keep the test changes as small as I can. I swap the include paths and sort them so core and ui fall into place. The editor is built as the application will build it: from console.w().scriptLibrary->controls() and console.services. I don't add a test-only constructor or a fake services object. A bundle that differs from the real one would let wiring mistakes slip past the form check.

For the two players, I change the class column to "PlayerBar". The geometry stays {360, 552, 200, 56} for 播放器2 and {8, 89, 284, 61} for 播放器1, with no text. The point of the wrapper is that the on-screen box does not move. If I checked the inner MediaPlayer's geometry instead, I would be pinning down a detail of the wrapper's layout, not the form. The sound tests spy on stateChanged through ->player() for the same reason, because the state signal still belongs to MediaPlayer. The platform/MediaPlayer.h include probably stays in this test only until I confirm it is still used directly. That needs a look before I drop it.

What the test must still pin down is the same as before. Every control sits at its place under the right parent, with its text, font and colour. The editor opens in 添加 mode with the 微软雅黑 12 fonts now supplied by the shared font helpers rather than its local yaheiFont. If those helpers give a different family fallback than the removed local one, the font rows will show it. That is exactly the kind of regression this test exists to catch.